A relational update pass over a file with no options ("file," with nothing after the comma) does not do what users expect. Today the pass works out the file's default update list once, before it visits any records, and then applies that one list to every record. Headers and lines have different defaults: a header should use its option 1 and a line its option 2. Mixed files therefore get the wrong updates on some records. When no options are given, each record should use its own default list. A file with no relation-update definitions at all should still fail with "No RELOPT defined". Explicit options should behave as they do now.

Right now `RelationalUpdatePass` loads the definitions and then calls `RelationUpdates(n, options)` once. It checks the result with `ValCheck` and reports 163 "No RELOPT defined" when the list is empty. Only then does `Visit` position the file and run that one list on each wanted record. With empty options, the default is resolved against whatever record happens to be current before the walk starts, which is probably not the record being updated. Every later record inherits that single choice, so a file that mixes headers and lines gets one kind's updates on both.

My fix is to hand `Visit` the raw options instead of a finished list. When options are given, `Visit` builds the list once up front and keeps the existing empty-list error. When there are none, it calls `RelationUpdates(n, Val())` inside the loop for each wanted record, after positioning, so the default matches that record. I could keep building the list in the caller and add a special case there. But only `Visit` knows which record is current, so the choice belongs there.

The up-front check for the no-options case changes. There is no single list to test any more, so the caller instead rejects a file whose `RelationsHighest(n)` is below zero, meaning it has no definitions. A record whose own default turns out empty is not an error by itself. Each per-record list still goes through `ValCheck` before `RelationUpdatesRun`.

Scratch memory needs care. A `ScratchScope` for the whole of `Visit` must hold the option-built list across all iterations. The per-iteration scope, which today covers only the key comparison, has to cover the whole loop body so that each per-record default list is freed. The header comment also needs rewording to match.

Tests should cover these cases:
- A mixed header/line file with no options, where each record gets its own default.
- Explicit options, still applied uniformly.
- A file with no definitions, which returns 163 "No RELOPT defined".
- Options that yield an empty list, which also return 163.
- A condition or update status of 122 or more, which still stops the pass.